Macro events in the dump output, both the plain-text listing and the JSON form, label each key with a name that probably differs from the one users see elsewhere. Both outputs should show the same user-facing key name, so people can read their macros and scripts can match them up.

Right now `DumpText` builds each macro event line from the delay, `KeyName(event.keyId)` converted from UTF-16, the id in hex, and the action name. `DumpMacrosJson` puts the same `KeyName` result into the "key" field, next to the numeric "keyId". `KeyName` is probably the lower-level or internal label rather than the one meant for people to read. I'll switch both call sites to the display-name lookup together, so the text and JSON outputs can't drift apart. The raw id stays in both, as hex in text and as "keyId" in JSON, so no information is lost. The longer call means rewrapping the text line, but its content and order stay the same apart from the name.

Edge cases are key ids with no entry in the table and ids that are out of range. I still need to check what the display lookup returns for those, and whether other parts of the dump also call `KeyName`, such as key bindings. A test should dump a macro with one known key and one unknown key. It should check that the text and JSON names match each other and match the display name, and that the hex id and "keyId" are unchanged.